Room transitions show the wrong picture of the old room. It is redrawn at a moment when its draw events do nothing, and it keeps the old drawing area's size even when the new room's size differs. The transition should blend from what the player actually last saw, fitted to the new room's drawing area.

Today Transition_Prepare creates a surface the size of the drawing area and calls Runner_DrawRoom into it. Because the room change is already pending, the draw events do nothing, so picture A comes out wrong. It also creates the target surface up front, sized before the new room sets its area. Instead, I'll have Prepare keep the last presented picture via Platform_DeviceReadPresented. Transition_Play then builds both surfaces once the new area is known, stretching the old picture to fit and making both opaque. That requires filling a surface from a bitmap, so this header gains Surface_Write.

Surface_Write replaces a surface's whole contents from a TBitmap32. It returns false on an invalid id, on a size mismatch, or when the data is shorter than w*h*4 bytes. Requiring an exact size keeps it simple, since callers stretch first. Tests should pin down that a mismatched size or a bad id is rejected, and that the surface's pixels equal the bitmap afterwards.